The `--state` check in `runSearch` has a `Cli::fail` call wrapped by hand, so it does not match what the project's formatter produces. The same drift shows up in several other source files. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

Today, when `--state` is not one of `RemoteSearch::stateCodes()`, `runSearch` calls `Cli::fail` with a message built from those codes joined by spaces and `Cli::Usage` as the exit code. The first argument runs long, and the continuation line is aligned under the opening parenthesis. The formatter instead wants a break right after `Cli::fail(`, with both arguments indented one level on their own lines. Nothing about the behaviour is wrong. The message text, the join, the exit code and the condition all stay exactly as they are.

I keep this purely to whitespace and do not reword the message or pull the joined list into a local variable. Either of those would shorten the line, but it would mix a real edit into a formatting pass. The other files have the same kind of drift, including lambda and initializer layout and one include-order swap, and I reformat them together. No new test is needed. The formatter's check mode is what should pin this down, and the existing CLI behaviour for a bad `--state` should be unchanged.